The Runtime object exposes its state as public data members: the pending key buffer, the note-playing flag, the sound volume, stored octave and duration, the sounds switch and the RAM image. Windows, dialogs and tests read and write these fields directly. That lets any caller leave the runtime in an inconsistent state. The state should be reachable only through the runtime itself, with callers reading it and changing it in a controlled way.

Right now the rest of the program treats Runtime as a plain struct. Tests assign to runtime.keybuffer and runtime.sndvolume and flip noteplaying by hand. The main-window key test even sets noteplaying to true and starts window.Timer itself to fake a playing tone. Runtime's own code reaches straight into ram and ramkept. I'm making the members private, giving them trailing-underscore names (ram_, ramkept_, and probably the same form for the others), and exposing const readers named after the old fields, such as keybuffer(), noteplaying(), sndvolume(), storedoctave(), storedduration() and zemlonsounds(). Setters exist only where outside code really needs to write: setkeybuffer, setsndvolume and setzemlonsounds. I'm giving noteplaying no setter. A test that forces it true bypasses the path that starts and stops a chord.

So the key-down test in the main window keeps only its check that speech stops. The "ends a tone" half belongs with a real chord, which the sound test for cutting a chord short covers. While I'm in loadram I also clear ram_ at the start, so that a missing file or a short image leaves no bytes from an earlier load. Every caller then has to switch to the accessors. That includes these window tests for chords and for the review arrows, whose behaviour stays the same and only reads keybuffer() now. The compiler will find any site I miss.